The C key that plays and stops cine does nothing while a coordinate edit has the keyboard focus, because the edit takes the key before the menu shortcut fires. With the pointer over a view, C should still play or stop the view under the pointer.

Right now the play/stop logic lives in a lambda connected to CineAbspielen1's triggered signal. TCine::KeyPressed only handles Escape while playing. When a coordinate edit has the focus, it claims C as text input, so the window's shortcut never reaches cine. A plain letter means nothing in a coordinate field. So when the pointer is over a view (viewer.pointerView >= 1), I can take an unmodified C in KeyPressed and toggle cine. I move the lambda's body into a Toggle() method so that the action and the key handler share one path. Requiring NoModifier leaves Ctrl+C and similar keys to the edit. Requiring a view under the pointer leaves C alone when there is no view, where the old behaviour probably still applies.

The test should pin down both sides of the pointer condition. With pointerView 0, C is not consumed. With pointerView 2, C is consumed, cine starts playing, and ViewBox reflects view 2 (index 1). The header comment for KeyPressed needs to mention C as well.